When another workstation is saving to the same company, Apply to All on the category browse cannot get a transaction and carries on anyway. Each EQCost record is then written on its own, so a busy moment can leave some equipment with the category defaults and some without. What I want is all or nothing. If the company is busy, nothing is written and the user gets a "Company Busy" message telling them to try again shortly. If the store itself fails partway through the run, the run stops rather than going on with writes that cannot be kept.

At the moment `applyCategoriesToAll` opens a `data::Transaction` with a timeout and records `t.begun()` in `r.inTransaction`. It then walks every EqHeader record whatever that result was. When the begin failed, every `cost.insert()` stands alone, and the commit block is skipped entirely. After that the browse shows "Process Complete" as though the run had been ordinary. The cause is this fallback of "no transaction, so go on without one". Equipment save and equipment delete are dropping the same fallback, and the shared `kCompanyBusyText` message in the data layer exists for that purpose.

My fix is to return early when the transaction does not begin. I mark the result as refused, and `CategoryBrowse::applyToAll` checks that flag and shows the busy text with an exclamation icon instead of the usual summary. I could instead wrap the whole loop in `allOrNothing`. That would hide the per-record counts the summary reports, so I keep the explicit transaction. `ApplyToAllResult` needs a `refused` member. `inTransaction` probably has no remaining use and can go, but its readers still need a look before I remove it. The parameter becomes `wait`, and the browse calls the function with only `ctx()`, so the declaration keeps a default for it.

The commit now always runs. A refused transaction never reaches that point. A joined one, when Apply to All is nested inside an outer change, probably counts as begun: the transaction test now checks `Joined` where it used to expect `begun()` to be false. For a joined transaction, commit leaves the decision to the outer owner. Inside the loop, a refused insert used to add to `failed` and carry on. That is still right when the file rejects a single record. It is wrong when the store itself has been abandoned, because no later insert can be kept. So after a failed insert I check `ctx.store().abandoned()`, and if it is set I break out of both loops. The commit that follows probably throws in that case, and the existing catch already moves `added` into `failed` and zeroes `equipmentUpdated`.

Tests should hold the write lock from a second `SqliteStore` opened in `Mode::Open` and then run Apply to All. The result must be refused, and no EQCost rows may be added. A second case should make the store abandon partway through the run and check that the walk stops and the counts report nothing as kept. A plain run should still add the same records as before.